Each item keeps its own copy of file facts: the name, size, read-only, hidden and modified time. `ReadFileData` copies these out of the shell record into `idFileData`. The two can drift apart. When a record is replaced on a rename or a refresh, the copies are only correct if the copy step runs again. Name lookups, group sizes, captions and the hidden grouping should all read the item's current record directly, so they always agree with the listing. The filter tests must keep checking names and sizes through the item.

Today `ReadFileData` copies Size, ReadOnly, Hidden, DateModified and Name from `idShell.srListR` into `idFileData`. Size, ReadOnly, Hidden and DateModified are copied only when `HasFindData` is set. Name is copied every time. DateModified is kept as a UTC `QDateTime`.

Everything else reads those copies: the name index in the virtual folder, group size totals, match sizes, caption building and the `#Hidden` group ID. The copies are a second source of truth. A record swapped by `Renamed` is only reflected once `ReadFileData` runs again. `Item_Rename` and `Item_Refresh` also depend on the copies being fresh when they compute size deltas for `SizeChanged`.

I am dropping the copies and adding accessors on the item that read the record: `FileName`, `FileSize`, `FileModified` and a hidden flag. `FileName` has to return a reference, so when there is no record it returns a static empty string. `FileModified` keeps the old rules: it gives an empty time when there is no find data or the time is not positive, and otherwise builds the time from the record in UTC.

`ReadFileData` now only fills Extension and DescriptionID, which are derived values and still worth caching. I also need to check that the size and hidden accessors handle a missing record and missing find data the same way the old copies did. The old code left those fields untouched when `HasFindData` was false.

`DisplayName` becomes a call on the record, so the callers that compare captions change too. Every reader of `idFileData.Name` and `idFileData.Size` moves over, including the test helpers `viewNames`, the hidden-item check and the match-size sum.

The tests should pin down three things:
- A grown file reports its new size through `FileSize`.
- `gdMatchSize` equals the sum of `FileSize` over the group's view items.
- Items that are not shown stay invisible when looked up by `FileName`.